In skinned menus, an item that opens a sub-menu still shows the platform's own arrow in the platform's menu colours. On dark or coloured skins it clashes with the caption or is hard to see. The arrow should be the platform's arrow shape, drawn in the same colour as the item's caption (normal or hot), with the skin background left untouched around it.

Separately, when a skin manager is destroyed before its forms, menus can keep handlers that point at a painter that no longer exists. Those menus must be let go cleanly instead.

Today DrawNormalItem paints the item into an off-screen bitmap and copies it to the menu's context. It covers the background, glyph and caption in the section's font colour, then runs OnDrawItem and the transparency blend. It does nothing for the sub-menu arrow. After the owner-draw handler returns, the platform draws its own arrow for items with children, and that arrow uses the system menu colours, not the skin's. Simply drawing an arrow of our own is not enough, because the platform's arrow would land on top of it.

So I need two things. First, draw the arrow myself: load the system arrow bitmap (resource 32739, OBM_MNARROW), make a one-bit copy of it, and blit it twice. One pass with SRCAND turns the arrow pixels black. A second pass with SRCPAINT, with the text colour set to the wanted colour and the background set to black, ORs the colour into them. The pixels around the arrow stay as the skin painted them. I place it the way the platform does, with its right edge one pixel in from the item's width and centred vertically, so it sits where users expect.

The colour follows the caption: HotFontColor when textHot, FontColor otherwise, and clMenuText when there is no section. Second, I have to stop the platform overdrawing it. MenuDrawItem now gathers rectangles handed to KeepMenuItemPart and excludes them from the context's clip after the canvas lets go. So DrawNormalItem passes the arrow rectangle, offset by R.left + ael and R.top, once the item has been copied. I draw the arrow before OnDrawItem so a user handler can still paint over it, and before the blend so the arrow takes part in the blending. If the bitmap cannot be loaded or queried, I return an empty rectangle, keep nothing, and the platform's arrow appears as before. Every DC, bitmap and selected object has to be released on both paths.

The lifetime problem is in HookComponentTree. It calls FOwner->SkinnedPopups() directly, which is only valid while the manager lives. The painter goes with the manager, possibly before the forms. I add PopupsHooked: it answers true when FOwner is null or FOwnerLife has expired, and the manager's SkinnedPopups otherwise. With FActive false, "true" means popups are walked and unhooked rather than skipped. The destructor, while still active, clears FActive and walks every component of Application so that no main or popup menu keeps our handlers. I wrap that walk in a try, because a half-destroyed form should not break shutdown. Whether FOwnerLife is already expired at that point probably depends on the manager's destruction order, which I still need to check.

Painter creation also changes. Instead of SkinableMenusOf making the painter lazily, this unit sets MenuPainterMaker through a static initializer, so each manager's constructor builds its painter. SkinableMenusOf keeps the lazy path for a manager made before that initializer runs. Callers elsewhere, such as the provider's SkinLoadedSkinned and NcActivate, now go through the provider's MenuPainter and no longer test SkinnedPopups themselves. That is why PopupsHooked has to make the decision here.

Tests should open a skinned popup or main menu with a sub-menu item. Counting pixels of the caption colour in the arrow's rectangle should give a non-zero result in both normal and hot state, and the area around the arrow should still match the skin. Golden pictures can pin the exact look. Another test should destroy the manager while a form with menus is still alive. Then it checks that the menus' draw and measure handlers are gone and that nothing crashes when the menu is shown or the form is freed afterwards.